The descriptor-backed sndfile writer can only end the file wherever the descriptor currently sits. Callers need to note a position and later cut the file back to it, with later writes continuing from there, so that data written past that point can be dropped.

Right now CutHere reads the current offset with lseek(SEEK_CUR) and calls ftruncate there. Both results go through Checked, so the first errno is kept in mFailure. That only works if the position at cut time is the one the caller wants, but the caller may want to roll back to an earlier point. I am splitting it into two calls. Offset returns the position, or -1 when lseek fails. CutAt(offset) truncates to a given offset and then seeks there with SEEK_SET, because the descriptor may be further along and the next write has to land at the cut. I compare the seek result with offset, not just with zero. I use int64_t in the header, which needs cstdint, rather than exposing off_t.

If a failed Offset's -1 is passed to CutAt, ftruncate should fail and only the first failure is kept. Callers of CutHere probably need to switch to Offset plus CutAt. Tests should check that after writing, noting the offset, writing more and cutting, the file size equals the offset and the next write starts there.